Mixing a composite sound is slow. For every output frame the reader looks up each item envelope and the main volume envelope again, even over long flat stretches of one volume. Mixing should cost less per frame, and every output sample must stay exactly what it is now.

Right now the composite reader's Read calls EnvelopeVolumeAt for every envelope of every item, and again for every main-volume envelope, once per frame. Each call looks up the step afresh, although consecutive frames sit four bytes apart and nearly always fall in the same segment. I want a companion to EnvelopeVolumeAt in this header. It multiplies a gains array for `count` frames starting at a byte position, walks the steps only once, and treats a stretch of one volume as a single factor. It returns true when the whole run lies in one flat stretch, so a caller can take a uniform fast path. The results have to match EnvelopeVolumeAt divided by 1000 bit for bit, including the linear interpolation inside ramps and the first and last values outside the steps. If they drift, the 0.00001, 0.001 and near-unity thresholds could flip for some frames.

The main-volume loop in the reader then fills a gains buffer through this function, and item mixing moves into its own routine. Main volume is skipped entirely when there is none. A test should compare the reader against the old per-frame formula. It should cover ramps cut at arbitrary block boundaries, near-unity, tiny and huge volumes, and full-scale samples.